Several test suites build a bridge::App the same long way. Each fills in a full BridgeServices with the store, the data directory, and stub openUrl, openExternal and shutdown callbacks. The session-road test does the same and also wires shutdown into the session. In the same way, two self-test suites each keep their own copy of a helper that splits report text into lines. This repeated setup is noisy and drifts between suites. Whenever the services change, every copy has to be edited. Tests should build a bridge app and split text into lines through shared test support, so that each test shows only what it actually cares about.

Right now the SessionRoad test that checks a sign-in elsewhere builds a bridge::App on the stack. It passes BridgeServices with rig->store and rig->paths.dataDir, leaves openUrl and openExternal empty, and sets a shutdown lambda that forwards to session().shutdown(notify, reason). The update and account command fixtures build the same App through make_unique, using inline no-op lambdas. The only parts that really vary are the store, the data directory and sometimes shutdown. Everything else is boilerplate, so a shared test-support header that makes the app is the natural place for it.

I am giving the helper an optional shutdown callback rather than a whole services struct. The fixtures then pass only the store and the directory, and the session test passes its forwarding lambda. The helper returns a std::unique_ptr. That already matches the fixtures' `app` members, and it means this test switches from `app.` to `app->` and passes `*app` to addSessionCommands. One detail needs checking. This test currently leaves openUrl and openExternal empty, while the fixtures use no-ops. The helper should give no-op defaults, and since this test only calls connect and status, that difference should not matter to it. The shutdown default should also be a no-op, so that commands which reach it do not call an empty std::function.

The splitReport copies in the self-test and real-connection suites do the same job. I am moving that into the temp-dir support header next to readFile as test::splitLines, which means adding the <sstream> and <vector> includes there. Its behaviour stays the same: getline drops the line ends, and a trailing newline gives no empty last element. The quick-run test's ElementsAreArray check relies on that.

The include paths differ by where each test sits: the fixtures use a relative path and this file uses "support/bridge_app.h". The helper's namespace also needs care. This file calls test::makeBridgeApp, while the fixtures call it without qualification, probably because they already sit inside the test namespace. No new assertions are needed. What matters is that the kicked-status test still sees kicked only once, and that the command suites and self-test reports behave exactly as they did before.